The timing view class has grown into one object that owns everything at once: selection state, the coordinate transform together with the document, settings and zoom, the painted-place caches, and all drawing. Pointer tools, view interaction, the renderer and the tests all reach into that single surface, which makes the class hard to reason about and to test in pieces. The goal is to split it into focused parts for selection, transform, caches and rendering, and to have each caller reach the part it needs. The pointer-click tool's behaviour must stay exactly the same.

Today PointerClick talks to CTimingView directly for everything. Select assigns the hovered item through view.GetSelection() and clears with view.ClearSelection(). SelectOnRow selects through view.SelectEdge and view.SelectState, and resolves rows with view.Doc().Waveforms(). AppendStateAt reads view.Doc().EndTime() and converts a 100-unit slope with view.XDistanceToTime. Selection, document access and coordinate conversion all sit on one object, with nothing saying which concern each call belongs to.

The view is being split into sub-objects. Selection() holds GetSelection, ClearSelection, SelectEdge and SelectState. Transform() holds Doc(), Settings(), XDistanceToTime, ToLogical and SetPaneId. Caches() and Renderer() hold the painted places and the drawing. DiagramRenderer will also go through m_transform for Settings, Zoom, UnitFactor and HiddenShown, so the transform is a real separate object and not just a facade. In this file the work is only re-routing calls: each selection call goes through view.Selection() and each document or coordinate call goes through view.Transform(). The logic stays as it is: the -2 lower clamp for edge indices, the even-index walk that builds a shift-range, the ctrl toggle, and the slope test against last.

I could cache a reference to the selection object once in SelectOnRow, but the local already named sel is the Selection container itself, and the type shares a name with the accessor. So I'll write view.Selection() inline each time; the select lambda gets longer and moves onto several lines. In the shift-range loop, sel.back() still reads the container that SelectState has just written into. That only holds if GetSelection returns a reference to the same storage that SelectState fills, which I should check in the new selection class. ViewInteraction's reach navigation reaches the transform through m_ctx.transform instead of view.Transform(), so the context may expose it directly. Here I'll stay with view.Transform() because CTimingView& view is already a local; either path should reach the same object, but that is worth confirming.

Other callers need the same treatment: ViewInteraction's double-click and reach navigation, and the tests that used PaintedPlaceOf, AnnotationBox, SetPaneId, DrawRelationships and DrawAnnotation. Anything still calling the old view methods will fail to compile once they are gone, so the compiler will list what is left.

The tests should pin down that behaviour did not change. A click on an edge or state should select exactly one item. Ctrl-click should toggle within a row. Shift-click should select the even-indexed states between the old extremes. Clicking empty space should clear both the marks and the selection. AppendStateAt should do nothing when t is within last plus the slope, or when last is at or past the end time. The existing rendering tests, now routed through Caches() and Renderer(), should keep their expected values unchanged.